When the shared-memory link opens and a leftover object is already sitting under the block or mutex name, the result is poor. The object might be a directory, a FIFO, a symbolic link, a file of the wrong size, or something another user owns. At best the user gets "Mapping view failed. Code: N". At worst the open waits, or it treats junk as a semaphore. I want the open to refuse such an object and print one plain line that names it, says what is wrong, and points to `--link-name`. That option should accept a block name and an optional mutex name, and reject names that cannot work.

Today `OpenSharedMemoryLink` calls `sem_open` with `O_CREAT` for the mutex, then tries `shm_open` with `O_CREAT | O_EXCL` for the block. On `EEXIST` it falls back to a plain `O_RDWR` open. Either failure prints "Mutex create failed. Code: …" or "Mapping view failed. Code: …", sets `open_` false and returns -1. It calls `fstat` only when the block was not created here, and only to size the mapping. Nothing asks what kind of object is under the name.

That leaves several bad cases. A directory left in the way gives only an errno number. A FIFO under the block name is something I do not want `shm_open` to wait on. A regular file under the semaphore's name whose size is not `sizeof(sem_t)`, such as an empty one, would be mapped as a semaphore and go wrong later, far from the cause. An object owned by another user fails with a code that does not say "someone else's". In every case the user's way out is to choose different names, so each message should end with "use --link-name".

I cannot learn much after the fact. `sem_open` gives back a `sem_t*`, not a descriptor I can `fstat`. So before each open I `lstat` the object's file in `/dev/shm`: "sem." plus the mutex name, or the block name itself. `lstat` rather than `stat`, so a symbolic link is reported as a link. One helper, `Obstacle`, returns a single line or "", and `KindOf` puts the mode into words. The size check applies only to the semaphore. The ownership check runs only after an open has failed, because another user's object that does open is not an obstacle. If `lstat` fails, for example where `/dev/shm` is not the place, I fall back to the errno message, now kept in `code` before anything else can change `errno`.

Checking before opening still leaves a window in which something else can appear. I add `O_NONBLOCK` to both `shm_open` calls so the open itself never waits. I also move the `fstat` so it always runs right after the open, and refuse anything that is not a regular file, closing the descriptor first. If that `fstat` itself fails, `st` stays zeroed and the line reads "not a regular file". The sizing code then reuses that `st` for blocks it did not create. The three-line failure pattern becomes `Fail`, which prints the line, clears `open_` and returns -1.

`--link-name` needs a parser, `ParseLinkName`. It splits at the first comma. When there is no comma, the mutex name defaults to the block name plus "_MUTEX". Each name must be 1 to 200 characters, not "." or "..", and contain no '/', ',' or NUL. A second comma therefore fails the mutex part. The 200-character limit probably leaves room for the "sem." prefix within a file-name limit. Where the option is read and passed in still needs a look.

The tests should check the exact lines. Make a directory, a FIFO, a symlink, and an empty file named "sem." plus the mutex name. Each should give -1, a link that is not open, and the matching message. Where the test can `fchown` to another user, opening without override rights should give the "belongs to another user" line, for the block and for the semaphore. I also want the reopen test to count mappings through `/proc/self/maps`: one after each open, none after close.